The hyperlink label in our dialogs works only with the mouse. Keyboard users cannot tab to it, and it gives no sign of focus. Enter and Space do nothing. Screen readers see a plain static text with the system's default description, not a link that can be followed. Under high contrast it keeps its own colours, which may not read well. The label should be a proper tab stop. It should show a focus cue that respects the dialog's hidden-cue state and open on Enter or Space. It should present itself to MSAA as a link whose default action opens it. It should use the system's link colour under high contrast.

The base child-control class routes only a few messages to virtual handlers: paint, focus in and out, cursor, mouse move, left button, capture change, and the reflected command and colour notifications. Everything else goes to Default(). A derived label therefore has no hook for key presses, for telling the dialog manager which keys it wants, or for learning that focus cues were shown or hidden. It also has no say in what WM_GETOBJECT returns. Screen readers get whatever the system's static control reports, and that is the root of the accessibility gap.

I am adding those hooks to the base class, not to the hyperlink alone, since every control needs the same plumbing. WM_KEYDOWN becomes OnKeyDown, with the repeat flag taken from bit 30 of lParam. WM_GETDLGCODE becomes OnGetDlgCode with the MSG pointer. WM_UPDATEUISTATE becomes OnUpdateUIState with its action and cue words. The defaults all call Default(), so existing controls behave as before. For MSAA I am not writing a full IAccessible. Instead Accessible() returns a set of facts, and only when those facts change anything does the control answer an OBJID_CLIENT query through AnswerClientObjectQuery. That function wraps the system's standard object and overrides just those facts. If it returns zero, because the wrapper could not be built, I fall back to Default(). The object id has to be read as a DWORD and then cast to LONG, because OBJID_CLIENT is negative and lParam may be 64 bits wide.

The wrapper's default action arrives as a registered message, AccessibleDefaultActionMessage(), posted to the control's thread. Dispatch checks for it before the switch, since a registered id cannot be a case label. A base-level accessible name is kept in the object so it can be set before the window is bound. The base Accessible() reports only that name.

The hyperlink then overrides the new hooks. It adds WS_TABSTOP. It draws a dotted frame in the text colour when it has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. On focus changes it repaints the parent's area beneath it. Under high contrast it picks COLOR_HOTLIGHT for every state. Tests should pin down several things. WM_GETOBJECT for OBJID_CLIENT returns the wrapper only when the facts differ from the system's. Other object ids go to the default processing. The repeat flag follows bit 30. The posted default action reaches OnAccessibleDefaultAction. Setting the name before binding still takes effect.